The degree-to-radian conversions in the keyframe code rely on `M_PI`. That macro is not part of standard C++. Some toolchains, MSVC among them, do not define it unless a special define is set, so this file can fail to compile there. The camera field-of-view conversion and the Euler-angle helper should give the same results using only standard facilities, so the file builds the same way everywhere.

In `apply_camera`, the keyed fov in degrees becomes `cam.fov_y` by multiplying by `static_cast<float>(M_PI) / 180.0f`. `euler_xyz_degrees` builds its factor `k` the same way before making the three `glm::angleAxis` rotations. `M_PI` is a POSIX extension that `<cmath>` is not required to provide. That is the whole portability problem. One option is a `_USE_MATH_DEFINES` guard before including `<cmath>`, but that depends on include order and is easy to break elsewhere. Another is a local constant, but that just duplicates something the library already has. C++20's `<numbers>` provides `std::numbers::pi_v<float>`, which is already a float. That also removes the cast, which narrowed a double to float anyway, so the result should be the same float value. I'll add `#include <numbers>` and replace both uses.

Other files probably use the same macro. For example, a hero spin computes `2π` the same way and should get the same treatment. I still need to search the project for any remaining `M_PI` and confirm the build is set to C++20. No new behaviour needs a test. Existing camera and rotation tests should still pass unchanged. If a check is wanted, one could assert that a 90-degree fov key produces `fov_y` equal to `pi_v<float> / 2` within float tolerance.